The demo's part boundaries are written out by hand in several places. The music data tests keep their own table of part starts in seconds, ending at 282.0, and other code repeats the same figures. If a part moves, every copy has to be found and edited, and a missed one lets the tests check the music against stale timings. The tests should take each part's start and end from the demo's own part list. They should keep checking that the music section changes at each part and that every part of the decoded soundtrack has a sensible level.

The test file has its own kPartStarts array of nine seconds values, 0.0 through 282.0. SectionsChangeWithTheParts turns entries into milliseconds with std::lround(x * 1000). LevelsOfTheDecodedSoundtrack turns them into sample frames with static_cast<size_t>(x * 44100), using entry part+1 as the end of part part. So each part's end is taken to be the next part's start, and the ninth value stands for the end of the timeline. The same numbers are copied into the score checker, the benchmark report and the benchmark harness, which is why they can drift apart.

The score checker and the benchmark report are moving to one shared list, demo::PARTS, from main/includes/parts.h, so I include that header here as well. Each entry carries start and end in milliseconds. The section test can then read PARTS[part - 1].start directly and drop the rounding step. For the level test, I add a small helper, sample_at(ms), that computes ms * 44100 / 1000 in size_t. Multiplying before dividing keeps whole-millisecond times exact. For 29200 ms this gives 1287720 frames, the same as 29.2 * 44100.

I use PARTS[part].end for the upper bound rather than the next entry's start. That way the last part ends where the list says it does, and there is no extra ninth value to keep. This assumes each end equals the next start; if the list ever left a gap, the test would measure each part on its own, which is still the right thing. The loops still cover parts 1 through 8, so the assertions stay the same. The only difference is where the numbers come from, and the tests keep checking the same section changes and the same per-part levels.